When bars proposed from the singing are accepted and music is then created with the classic analysis, the written bars do not land where they were proposed. Accepted bars should come out where they were proposed under either analysis, so the notes of each bar start where its line stood.

Right now OnAcceptBars turns each accepted start into a tap with bars::TapForBarStart. That places the tap so both analyses start the bar there, and it ignores which analysis the next creation will use. The classic analysis probably reads a tap differently from the precise one. So after accepting and creating, a classic run writes the bars somewhere other than where they were proposed. I'll convert each start with bars::TapForNotesFrom, passing m_creation.GetAnalysis(), so the stored tap suits the analysis that will consume it. The existing checks stay as they are: only positive taps are kept, and the count is capped at kMaxTaps.

The taps now depend on the analysis, so the bar-line drawing has to agree with them. BarLineSamples needs the analysis passed in. It should treat taps as accepted starts only under kPrecise, and ShowTaps passes GetAnalysis() too. The test should run both classic and precise. For classic it compares ClassicBarStarts of the written beat file, converted to seconds, against the accepted starts within 0.0006.